When an application binds an array of parameter sets to a query (a SELECT) and one set fails on the server, the driver returns the error but does not report which sets ran, which one failed and which never ran. The error record also does not name the application's row. Non-query arrays already report all of this. For a query's array, the first failing set should end the execution with SQL_ERROR. The status array, the processed count and the error's row number should then describe exactly what happened, the same way for SQLExecDirect and for a prepared SQLExecute.

For a query, PRQueryExecutor::Execute runs the first set through m_resultSet->Execute. Each further set gets its own PRResultSet, run by ExecuteWithLiterals and added to m_results so the application can read it with SQLMoreResults. Nothing in that loop catches a failure. An ErrorException from any set goes straight out of Execute. It never reaches the code at the end that marks sets as PARAM_SET_SUCCESS. So the application gets SQL_ERROR with its status array probably left as it was, and with no row number it can use.

The code suggests another route: the ExecutePerSet path for statements without rows, where a failing set is reported and the others still run. I don't want that for queries. Each set of a query produces a result set in a chain read with SQLMoreResults. Skipping a failed one and going on would leave a gap in that chain that the application cannot see. Stopping at the first failure is simpler, and ODBC allows it. So I wrap the first execution and the loop in a try block. Inside the ErrorException handler I mark the outcome and rethrow, so the call still fails as before. OperationCanceledException has to be caught first and rethrown untouched, because a cancel is not a failing set. I mark statuses only when there are values, io_statuses is non-null and GetNumParameterSets() is above one. A single set keeps the plain error it has today.

The marking goes into a small static helper, MarkFailedSet, declared in the header; the header then needs ErrorException.h. It reads GetCurrentSetNumber from the iterator. If that is 0, nothing has started and it does nothing. Otherwise it marks every earlier set as success and the current one as error, then puts the failed set's row on the error before it is rethrown. Sets after the failure stay untouched, so the layer above should report them as unused. Ignored rows are the subtle case. The application's row number must count them, and an ignored row must read as unused rather than success. I still need to check how the set numbers from the iterator map onto application rows, and whether the status set already skips ignored rows. The processed count also has to come out as the failed row; where that count is filled in needs a look too.

The test should pin down a four-row array whose first row is ignored. The second row is valid, the third is "1000" cast to tinyint so it fails on the server, and the fourth follows the failure. The call must return SQL_ERROR. The statuses must read unused, success, error, unused. The processed count must be 3, and SQL_DIAG_ROW_NUMBER on the first record must be 3. I want this in both forms, SQLExecDirect and SQLPrepare then SQLExecute, and on every road the suite already loops over. I'll seed the statuses and the count with 99 so that untouched values can't pass by accident.

Separately, a load test's bare CHECK on SQLExecDirect becomes a call that reports the statement's diagnostic. Its failures then show the server's message instead of just a return code.